When a calculation is refused, for example because the start and end dates are not in the same month, the window keeps the earlier figures and the working panel keeps their steps. That pairs new inputs with results that belong to other inputs. A refused calculation should instead show every result as zero, and the panel should state the reason for the refusal.

Today a refused `calculate()` that left the results as they were restores the working it had before. It saves the result values and moves the old `model.working` aside, then puts the working back when the results are unchanged, so `showResults()` and the working panel still show the previous figures and their steps. The comment in the window says so: refused calculations "keep the steps of the figures still shown". That is misleading once the inputs have changed. I would rather have the refusal clear every result and leave only the reason as its working than try to decide when keeping old figures is harmless. A `clearResults()` on the calculation and the window covers the other case where inputs change without a successful calculation. A refused field entry probably needs a recalculation too, since other fields may already hold new values.

The working test should check several things after the refused month check. The panel must not show "7 160.83" or "Tax by the scale", and it must not say "Calculate to see". It must contain the date message. The tax_deduction result must be 0. The monthly tax test should expect "0.00" where it now expects the old "1 110.00".